Several lines in the backward-pass registration code, and the declaration of check_artifact_tag in its header, run past the project's column limit, so a format or lint check flags them. They should be brought within the limit in the same style as the surrounding code, which already wraps long calls. Nothing about how artifacts are checked, decoded or mapped back may change. The point is a clean format check and consistent, readable code.

Right now decoding_entry and unchanged_entry each open their lambda with a one-line guard. It calls check_artifact_tag on the erased artifact and, if that fails, returns fail(std::move(checked).error()), all on a single line. That is too long. So is the registry.add call for kIntegerToBinaryId, which puts decoding_entry<IntegerToBinaryArtifact>, its tag and &IntegerToBinaryPass::backward on one line. The kLeToEqConstraintsId entry just below already breaks its arguments onto a continuation line aligned under the opening parenthesis, so the long entry is out of step with its neighbour as well as over the limit.

For the guards I'll give the if statement a braced body and move the early return inside it, rather than letting the formatter split the expression somewhere in the middle. A braced block reads plainly as a guard and keeps the init-statement and condition together. For the IntegerToBinary entry I'll break after the tag argument and align the member-function pointer under the template call's opening parenthesis, matching the LeToEq entry. In the header, the check_artifact_tag declaration gets the same treatment: the second parameter goes onto its own aligned line.

This is purely layout. The tag is still checked first, and the error is still moved into fail and returned early. Decoding with OV_TRY_EXTERNAL and the map_back call keep their order, and unchanged_entry still returns the solution untouched. No new test is needed. The existing backward-pass tests should pass as before, and what matters to pin down is that the format check now passes on both files.